The simulated amplifier does not answer step program, I/O signal, test operation or position table requests, because none of these are among its default models. It also fails to match a request whose data number drops its leading zero ("A" instead of "0A"). Clients that send these requests cannot be tested against it.

Right now `Amplifier::resolve` reads a data number only when `r.data` has at least two characters. A one-character "A" therefore leaves `dataNumber` at -1, and entries keyed on a data number never match it. I can relax the guard to `!r.data.empty()`. `substr(0, 2)` on a one-character string just returns that character, so "A" goes to `tavrin::ParseHex` as-is. I still need to confirm that `ParseHex` accepts a single hex digit and returns 10 for "A". One risk remains: a payload that starts with a one-digit data number followed by more hex would be read wrongly. I think such requests probably always carry two digits, but that is worth checking.

For the missing groups, I'll declare `InstallStepProgramsModel`, `InstallIoSignalsModel`, `InstallTestOperationModel` and `InstallPositionTablesModel` in the header. I'll call them from `InstallDefaultModels` before `InstallGraphsModel`, and each needs its own definition. Tests should show that "A" and "0A" resolve to the same entry, and that a default amplifier answers one request from each new group.